When a save cannot make its temporary file beside the target, the file is rewritten in place no matter why the temporary file failed. A full disk, an exceeded quota, a device error or too many open files all lead to writing over the only copy, and can leave it half-written. Rewriting in place should happen only when the folder refuses new files for want of permission. Even then, room must be secured and the old contents kept somewhere first. Otherwise the save should fail, leave the file untouched, and tell the user why.

Today WriteFileBytes takes only the path and the bytes. It goes through a hidden temporary file that is flushed and renamed over the target. When no temporary file can be made, it falls back to rewriting the file in place, and the header comment says this is for a read-only folder. In practice the fallback catches every reason the temporary file can fail. On a full disk or a quota, writing in place hits the same wall, but only after the old bytes are already being overwritten. So on a full disk or a quota, the fallback is the one that destroys data.

I want the error from creating the temporary file to decide what happens. Only a refusal of access, such as a read-only folder or a sticky one, leads to a rewrite in place. Even then I first reserve room for the new bytes and write a copy of the old bytes to a recovery folder, which by default sits under the user's data folder. If no copy can be kept, the save is refused. Every other error fails the save with the file as it was. The FileCreateError keeps naming the path, and the reason and any recovery copy go on lines of their own. I add a SaveOptions argument that defaults to empty, so existing callers need no change. It carries the recovery folder: unset means the default, and empty means nowhere, so nothing is rewritten in place.

Tests cannot easily produce a full disk or a quota error. So SaveOptions also takes a fault hook that makes a chosen step fail with a given system error: creating the temporary file, reserving room, or the rewrite itself. Tests should check each error code against its outcome. Only access denied rewrites in place, and each other code gives the reason line of its kind with the file unchanged. The in-place test should point at a temporary recovery folder and find exactly the old contents copied there.